When an owner-drawn list box of ours has no items and gets the keyboard focus, no focus rectangle appears. The user cannot tell that the empty list is focused, which matters in dialogs navigated with Tab. An empty list should show its focus rectangle as a standard list box does. Lists with items should draw exactly as they do now.

`CXTListBox::DrawItem` returns at once when `itemID` is negative or not below `GetCount()`. An empty list box is still asked to draw item -1 when it gains or loses focus, with `ODA_FOCUS` set and `rcItem` giving where the focus rectangle goes. That early return skips the `ODA_FOCUS` branch at the end, so the focus rectangle never appears. Simply dropping the check is not an option: the item branch reads the item's label and state, and reading item -1 or an out-of-range index would fail or draw rubbish. So I move the range check into the condition that guards the item painting, together with the `ODA_DRAWENTIRE | ODA_SELECT` test. The focus handling then runs whatever the index. I also add a comment saying why `DT_NOPREFIX` stays, so that an '&' in a name is drawn as it is.

A test should send a draw for item -1 with `ODA_FOCUS` to an empty list. It should check that the focus rectangle is drawn and that no background or text is painted. A second test should check that normal items still draw in their state colours.